When the desktop font is larger than the one the icon popup menu's item width was chosen for, long labels run into the accelerator column and overlap the shortcut text. The menu should widen to fit its labels and accelerators in the font it is actually drawn with.

Today the popup's width comes only from the per-item widths set through SetMenuItemWidth. GetMenuSize starts from zero and takes the largest item width, so a fixed value like 220 suits one font size only. With a bigger system font, text extents grow but the width does not, so a label such as "Delete from the list" collides with "Ctrl+L". I want TrackPopupMenu to measure every non-separator label, with mnemonics removed, using a wxClientDC on the popup in the popup's font. From that it computes a minimum width that leaves room for the icon margin and, when the item has an accelerator, the accelerator column based on kAcceleratorWidth.

I keep that minimum in a member that GetMenuSize uses as the starting width. That way the configured width still wins whenever it is already wide enough, and the menu only ever grows. The measurement has to happen before SetClientSize. DestroyMenu must reset the member so a stale width does not carry into a rebuilt menu. A real-window test should check that the menu is at least as wide as its longest label plus accelerator, and that commands still come back correctly from mouse and keyboard.